Capturing through ALSA's JACK plugin with a short transmit buffer, such as 512-frame host blocks with the buffer on "Auto", delivers a stretched signal: a transmitted tone comes out about 6 % low while PortAudio's reader spins on a core. Capture should stay clean whatever multiplier the operator picks.

Today HSPortAudio sizes the capture stream as frameSizeIn times frameInMult. It uses that product both in configurationIsPlayable, to check against kMaxBufferFrames, and in openCapture, for the PortAudio buffer and the captureHandOver reservation. When the product is under two JACK server periods, the capture is read too slowly. The end-to-end test only got clean audio by seeding frameInMult to 4. A user on "Auto" gets no such seeding, so the fix belongs in the buffer sizing, not in a settings default.

I put the rule in the platform header as captureBufferFrames. It raises the configured size to whole host frames of at least kMinCaptureBufferFrames (4096) and leaves a non-positive frameSizeIn as configured. Both call sites in this file use it, so the bounds check refuses what will actually open. Callers that predict block sizes also switch to it, such as the worker test's datagram lengths and the half-rate capture test. A test should set frameSizeIn to 1024 with the default multiplier and check that the tone arrives at the right rate.